The dialog works out "which albums the grid is showing" in three separate places: when it keeps ticks across a refill, when it lists the ticked albums, and when it writes the album count caption. Each place scans every cell and reads the album index the grid stores there. That means the dialog has to know the grid's cell layout, where an album may sit in a row's first cell or in every thumbnail cell. The three copies can drift apart. The grid should be the one place that answers which albums it shows, so that ticks and the shown count always agree.

Today `KeepTicks`, `TickedAlbums` and `UpdateAlbumCaption` each loop over every row and column of `m_grid`. They pick the cells whose `CMyGridCtrl::kAlbumRole` data is valid and turn that value into an album index. `KeepTicks` drops each shown album's `nPosition` from `m_keptTicks` and then unites the currently selected positions. `TickedAlbums` builds a set of shown indices so that it can add back kept ticks for albums that are not displayed. `UpdateAlbumCaption` collects shown `nPosition`s into a set and counts it. The comment there admits the catch: an album's index can sit in the row's first cell or in each of its thumbnail cells, so the same album turns up several times. Only the sets in the caption code and in `TickedAlbums` hide that.

I want the grid to hand out the albums it displays, in order, through something like `AlbumsInOrder()`. All three callers then ask for that list instead of reading cell roles. The grid already knows how it places albums, and `SelectedAlbums()` is already answered that way, so this keeps the layout detail inside the grid. The alternative is a shared helper in the dialog that still walks cells. That would remove the duplication but leave the dialog reading `kAlbumRole` and guessing at the layout, which is the thing I want gone.

The main edge case is the caption count. It becomes the size of the returned list rather than the size of a set of positions. This is only right if the grid's method yields each shown album exactly once, however many thumbnail cells the album takes, so I need to make sure it deduplicates. The count also moves from distinct positions to distinct albums. I assume no two albums share an `nPosition`, but that is worth a check. `TickedAlbums` still builds a `QSet` from the list, and `KeepTicks` removing a position twice is harmless, so the list only truly has to be unique for the caption.

A test should fill the grid in thumbnail mode, where one album spans several cells, and check that the caption's shown count equals the number of albums, not the number of cells. It should also tick albums, change what is shown, and confirm that the hidden ticked albums still come back from `TickedAlbums` and are counted in the caption.